When a mask is nudged (and probably when one is loaded from a file) while a rotation or other canvas gesture is still under way, the unfinished gesture survives. A later press can then bring its stale polygon back over the new mask. A mask change should cancel any half-done gesture first.

Today `NudgeMask` only takes the selected layer, checks that the mask exists and is not locked, and opens an `UndoStep`. It never looks at `GestureUnderWay()`, so tool state such as a rotation in progress keeps the polygon it started from. A right press with the rotation tool, which gives up a rotation, could then put that stale shape back.

I want one small helper on `CanvasEditor` that only gives up a gesture in progress. If `GestureUnderWay()` is false it returns false and does nothing. Otherwise it calls `DropPendingTools`, refreshes the cursor, repaints, and returns true so callers can tell whether anything was dropped. I call it before the locked-layer check in `NudgeMask`, so even a refused nudge ends the gesture. The import path probably needs the same call, which I still have to check. A test should start a rotation, load or nudge a mask, and expect `tools.rotating` to be false. It should then send a right press with the rotation tool and check the polygon stays as it is.